Firmware-upload state and steps are scattered through the main model, so connecting, synchronising and link-loss code all touch upload internals directly. The upload should be its own self-contained part. The "Connection OK" status message is also typed out separately on every connect path, and should come from one place so all paths show the same text.

Today `Event_Open` and `_ToolsSYNCHRONIZE_Action` each reset a `blockptr` member of `Main` to -1. That is the firmware upload's block position, and it lives on the model beside everything else. I am moving the upload into its own component that `Main` holds as `firmware_`. The timer calls it once per tick, and the link-loss code stops it when the link is lost during an upload. So these two resets must point at `firmware_->blockptr`, and this file has to include the firmware header. The reset still happens at the same points, on open and on synchronise, so an upload position never survives either. I still need to check that `firmware_` is created before `Event_Open` can run.

The literal "Connection OK" is written out in `startup`, in `switchdevice`, in the answer watch and in record storing. I am replacing each copy with one shared function that returns that same text, so the message cannot drift between paths. The serial branch of `switchdevice` keeps its own "The serial port was opened." message. A test should check that the block position is -1 after open and after synchronise, and that every connect path, both startup and a TCP device switch, shows exactly "Connection OK".